When exporting a picture, a full disk, a failed write or a killed process can leave a truncated picture file under the requested name, and it looks like a valid export. The picture should appear under its name only once it has been written completely. A failed export must never leave a partial file behind.

Today exportPicture opens the host path directly with fopen ("w" for format 8, "wb" otherwise) and lets qqexprst write into it. Failure is detected only indirectly: it compares state.warningCount before and after, and warns 36 if fclose fails and the writer has not warned already. Whatever reaches the disk keeps the final name, including a cut-off file. I want the writer to produce the file under a temporary name beside the target and rename it only when the write is whole. The same open/close pair is being used for images, PLY and WMF output. Here I call qqoutopn for the open and qqoutcls for the close, and I pass qqexprst's return value as the failure so that the close discards the temp file instead of renaming it.

For this, qqexprst must return a nonzero code on failure rather than only raising a warning. That is probably a change in its signature, and every other caller needs a look. The warning-count comparison then goes away, and warning 36 at close is raised only when the close fails and failure is 0. An empty host path should make qqoutopn return null, so the warning still comes from the existing null branch. A test should check that a forced write failure leaves no file under the name and does not double-warn, and that a successful export leaves a single complete file and no temporary file.